Today, if a recording has no edit open, for example because its import was refused, choosing the same file again through "reselect preview source" only checks that the file can be read. A text file named like a video, or an empty file, is then accepted with the "re-selected, edit kept" status. That tells the user a file the import rejected is now fine. Reselecting without an edit should give the same answer an import would: refuse unusable files with the import's own message, and accept only real recordings. The mismatch notice should also name the import action by its actual menu label, "导入口播素材…".

In `Workspace::reselectPreviewSource`, the chosen file must resolve to the current source. After that, a background job checks it. With a project, it calls `project->validateSource()`. Without one, it only calls `requireReadable(url)`. Any readable file therefore passes and reaches `didReselectPreview`. So a file that `analyze` just refused as "无法识别原片…", or one with no audio track, or one with several audio tracks, gets greeted as found. The two paths disagree because the probe-and-refuse logic sits inline in `analyze` and nothing else can call it.

I'll move the probe-derived checks (no audio, more than one audio track) out of `analyze` into a helper, `analysableInfo`. Then I'll add `recognisedRecording`, which does `requireReadable`, probes with `probeSource` and applies that helper without decoding anything. The reselect path calls it when there is no project. I don't want to run a full `analyze` here: decoding the whole sound just to confirm the file opens is wasteful. A separate, lighter check would drift from the import's wording over time, so sharing the helper keeps the sentences identical. `analyze` keeps its own probe and byte-change check, now calling the shared helper. The cancellation token passes through, and a default is made if it is empty, as `analyze` does. Separately, the mismatch notice should use the real menu label, "导入口播素材…", and the existing link test's expectation changes with it.

The new test loads each file with the analysis stubbed to fail with the unrecognised sentence. That leaves the source on screen with no project. It then reselects the same file. A text file named .mp4 and an empty .mp3 must both end with the import's unrecognised status. A real sine .wav must get "已重新选择原素材，剪辑已保留。可继续试听或分析。". In every case the document's source stays the chosen file.